When the board goes silent during `voran-cli upload`, the backup fails correctly and no file is written. But if the link drops after the first item rather than when it is opened, the error does not say how far the upload got or that the output file was not written. The final error line should say why the upload stopped and that nothing was written, whichever of the two ways the link fails.

The test SilentBoardFailsTheBackupAndLeavesNoFile sends SIGUSR1 to the simulator so it falls silent. It then runs upload to never.sdt and expects exit status 1, stderr containing "voran-cli: no link to the board on port 7", and no file left behind. That message only fits a link that gives up when it is opened. If the silence takes effect just after the first item is read, the CLI probably reports something else, or nothing as clear. The test then fails on timing alone, even though the behaviour is correct.

I want the upload path to report a mid-transfer failure with its progress and the fate of the target file: "upload not complete: the link to the board failed after 1 of 78 items; <path> was not written". The test should accept either message rather than try to force one timing. Both outcomes are legitimate, and pinning the race would need hooks in the simulator. The status 1 check and the no-file check stay as they are. The CLI's error reporting for a partial upload still needs the new message, and the test should match its exact wording.